The test helper that runs an external program and waits for it has two gaps. It lives as an inline function in one test header. It waits a fixed minute for the process it starts and nothing else. A program that hands its work to another process and exits at once is therefore treated as finished too early. It also cannot run a program under another user's token. Separately, the child role that holds a file open is private to one test file, so other test programs cannot use it. The helper should be shared, configurable and able to wait for a whole process tree.

Today `RunProcess` is an inline in a test-data header. It builds a quoted command line, starts the program with stdout and stderr redirected, waits 60000 ms on that one process handle, and returns its exit code. It returns -1 if the program cannot start. On time-out it terminates the process and returns -1 through the default value of `code`. Anything the program spawns is ignored. A launcher that starts a worker and exits would "succeed" while the worker is still running and still holding files. It also can only run as the current user. The hold-file role, `data_hold_file`, sits in one data test file. Any other suite wanting an open, fully shared file handle would have to copy it.

I'll move `RunProcess` into the common child-process source, next to `RunChild`. It gets a `RunOptions` struct with defaults so existing callers keep the same behaviour: not the whole tree, a 60000 ms time-out, no token. With a token it calls CreateProcessAsUserA; otherwise it calls CreateProcessA. For whole-tree runs I create a job object and start the child suspended. I assign it to the job before resuming, so nothing it starts can escape the job. If the assign or the resume fails, I terminate the process and return -1 rather than leave a suspended orphan. I prefer a job over walking parent pids with a snapshot, because pids get reused and a grandchild can outlive its parent.

After the main process ends I take its exit code. Then, for whole-tree runs, I poll JobObjectBasicAccountingInformation every 50 ms until ActiveProcesses reaches zero. The time-out is measured from the start via GetTickCount. When it expires I terminate the whole job and return -1, and a failed query also returns -1. I also flip the main wait's failure handling: anything other than WAIT_OBJECT_0 terminates the process and returns -1 explicitly. The exit code reported is the launched program's, not a descendant's. That is probably what callers want, but the header comment should say what wholeTree waits for.

The hold-file role becomes `hold_file`, registered in the shared source so every test program has it. The header exposes it as `kHoldFileRole` so callers don't spell the string. The role body is the same as before: open the file with GENERIC_READ and every share flag, return 3 on failure, signal ready, wait for release. The data test switches to the constant and drops its own copy, and the old inline in the test-data header goes away. I add `<cstdio>` for `fflush`, which the inline relied on its header for.

Tests should cover several cases. Default options still return the exit code and -1 for a missing executable. A wholeTree run of a launcher returns only after its child ends. A tree that outlives the time-out returns -1 and leaves no process behind. The held-file test still passes when it uses the shared role name.